The receiver simulator's fault plan can drop, corrupt and refuse traffic, fall silent or hang up after a number of blocks, and stay away after flashing. It has no way to mimic two real-world failures. One is a boot loader that loses count and ends the firmware download early, writing only the part it has. The other is application firmware that stops answering after a set number of replies. Both should be selectable from the fault list as "boot-done-after=N" and "mute-after=N" so the sender's handling of them can be tested.

In handleBootBlock, each accepted block is appended to image_ and blocksReceived_ is counted. While fewer than blocksFor(imageLength_) have arrived, the loader sends BL_NEXT and returns. Once all have arrived it trims image_ to imageLength_, adds imageLength_ to the stats, hands the image to the firmwareReceived hook, sends done, logs the length and schedules flashing. To end early, I add a check for bootDoneAfterBlocks before that branch. When the count is reached and blocks are still outstanding, the loader counts a fault, logs "n of m blocks", clears the option so it fires once, and falls through to the normal completion path. That path must not trim to imageLength_, because image_ is shorter. The stats and the log need image_.size() rather than imageLength_. On a normal finish the trim has already made these equal. If the threshold is at or past the real block count, the normal path runs and no fault is counted, which seems right.

For muting, sendFrame is the one place application reply frames go out. I count them in a new repliesSent_ member and call goSilent() when the count reaches muteAfterReplies, logging and counting the fault and clearing the option. The reply that reaches the limit still goes out, so "mute-after=3" yields three answers and then nothing. Boot-loader bytes go through sendBoot and are not counted.

The FaultPlan needs the two optional fields, and any() must report them. parseFaultList should accept both names with a count, saying "reply count" in the mute-after error. Tests should parse both and reject empty or non-numeric values. One test should expect three answered frames and then silence. Another should expect BL_DONE after two blocks of a 5000-byte image and a written image of exactly the first 2048 bytes.